The board server's protocol-error tests are too narrow. The fake proxy can send raw bytes, but it cannot attach file descriptors to them. So no test can check that the server closes descriptors arriving with a bad message, including more descriptors than the protocol allows. Writing a message that lies about its body length, or one cut off mid-frame, also means building headers by hand. I want the fake proxy to cover these cases so the tests can confirm that a protocol error ends the server and releases every descriptor that came with it.

Today `FakeProxy::Send` builds a header and body as two iovecs and attaches up to `proxy::kMaxFds` descriptors in a fixed control buffer. `SendRaw` is a plain `send` with no descriptors at all. A test that breaks the protocol on purpose therefore has two poor options. It can send well-formed bytes with descriptors, or malformed bytes with none. Neither lets it check that the server closes what it received.

I'll make `SendRaw` the one path that calls `sendmsg`. It will take any number of fds, with the control buffer sized from `fds.size()` rather than from `kMaxFds`. I'll allocate it as a vector of `cmsghdr` so it stays aligned. `Send` then frames the message and hands off to `SendRaw`, which keeps the two paths from drifting apart. For framing I'll add a `Framed` helper whose header promises a length that can differ from the body it carries, plus `Cut` for messages the socket closes in the middle of. The test cases then shrink to byte vectors and a descriptor count, instead of command, body and size fields.

To observe closing, `SentDescriptors` duplicates one pipe's write end `count` times and closes the original. After sending, the test calls `Sent()` to close its own copies. The read end then reports POLLHUP only once the server has closed every copy it got, and `AllClosed()` polls for that with a zero timeout. The tests should check this for each error case, including a count above `kMaxFds`.